Closing the player, or anything else that destroys the slide worker, waits for the picture the worker is decoding to finish. A hostile or simply enormous picture, such as a file whose header claims a frame of tens of thousands of pixels a side, can keep that decode going for a long time, so the window hangs on its way out. Destruction should return promptly, and an unfinished decode should be abandoned. The presentation the worker reads from must still not be touched after the worker is gone, and no message may be posted once stopping has begun.

Today `SlideWorker` keeps everything as members: a reference to the presentation, the window and message, `mutex_`, `wake_`, `stop_`, a `queue_` deque, the `busy_` request and the `done_` list. The thread runs the member `Run()`. The destructor sets `stop_`, clears the queue, notifies, and then calls `join()`. Nothing tells `RenderPicture` to give up, so `join()` blocks until the current decode ends. With a lying header that can be far too long.

Joining is unavoidable only because the thread works on the object's own members. So I move the shared state (mutex, condition variable, stop flag, queue) into a `State` held by `shared_ptr`. The thread gets its own copy of that pointer and takes the presentation, window and message as arguments instead of members. `state_` must be declared before `thread_` in the header so it exists when the thread starts. Once the thread owns its state, the destructor can detach it while a decode is running and still join when the thread is idle. I also pass `&state.stop` into `RenderPicture` so a long render can notice the stop and return early. That flag is read outside the lock, so it probably has to be atomic, and the render and header code need to accept it.

Detaching creates one real hazard: the presentation belongs to the caller and dies after the worker. I track a `reading` flag that is set under the lock when a request is taken, and only when a decoder exists. It is cleared as soon as `ReadBody` returns the bytes, and again in the closing block so a read that throws also clears it. The destructor waits on `wake` until `reading` is false. Only the read, which is capped at `kImageLimit`, can delay destruction; the render cannot. After the read the thread touches only its own bytes, decoder and shared state. When it finishes and finds `stop` set, it breaks without storing the slide or calling `PostMessageW`. So a detached thread never posts to a window that may already be destroyed. It then resets the decoder and uninitialises COM on its own thread.

Because the destructor now waits on the same condition variable as the worker, every notify becomes `notify_all`. Otherwise the one wake-up could go to the wrong waiter. The decision to detach is taken under the lock from whether the queue reports work in progress, before the queue is cleared. An idle thread is still joined, so the ordinary case tears down fully.

The queue rules move into a separate queue type with `Want`, `Next`, `Finished`, `Take`, `Busy` and `Clear`. This covers the old rule that `Want` skips the request already being decoded. Keeping this outside the thread lets it be tested without Windows threads. `Want` now takes its vector by const reference, since it no longer builds the deque itself.

Tests should pin the queue behaviour directly: a wanted list replaces the old one, the busy request is not queued again, finished slides come out of `Take` once, and `Busy` reflects work in progress. The picture tests should check that a render given a set stop flag returns rather than decoding a huge frame. At window level, closing while a lying picture decodes should finish quickly. The other users of the worker's constructor and `Want` still need a look, especially the window's teardown order, which must keep resetting the worker before destroying the window.